Two private methods of TF_BXUSB have names that break the conventions used around them. setze_breite puts the verb first, unlike zweite_controls_zeigen or gruppen_freigeben. fenster_stand_still_gemeldet names "Fenster" although the session signal it handles is meant to say "Ansicht". Rename both so the names read consistently and match the signal. Behaviour must not change.

The header declares setze_breite(int aussen), which only calls setFixedSize with the given outer width minus rahmen_breite and a fixed height. Its verb-first German form clashes with the object-then-verb style the rest of the class uses, such as zweite_controls_zeigen and gruppen_freigeben. So I rename it to breite_setzen. The slot fenster_stand_still_gemeldet is wired to Sitzung::fenster_stand_still. I am renaming that signal on the session side to ansicht_stand_still, and the slot follows as ansicht_stand_still_gemeldet so the handler name mirrors the signal it reacts to. Keeping the old slot name would leave the "gemeldet" pairing inconsistent.

This is purely a rename. Every call site has to follow: the constructor, CheckBox1Click, b_oeffnenClick and verbunden_gemeldet. The connect call in the constructor must change too, along with the definition itself. The width values 420, 800 and 810 stay exactly as they are. Because the connect uses member-function pointers, a missed spot fails at compile time rather than silently. I should still grep for any string-based or queued references to the old signal name. A build is the main check. Beyond that, a test could confirm the stall signal still reaches the slot, and that toggling CheckBox1 still switches the width.